Two link problems need fixing and covering by tests. On a slow device, such as a remote gateway answering hundreds of milliseconds late, the real-time poll can pile up requests faster than the device answers. A write the user makes then waits behind a long queue. Separately, a device type whose pages poll nothing may never be noticed going silent, so the link is not given up and no "Link lost" message appears. Writes should go out promptly, and silence should be detected for every device type.

When `communicateProcess` ticks faster than the device answers, the real-time poll probably asks again for registers whose earlier requests have not finished. The engine's pending queue then grows, and a user's write sits behind it. What I want is for each polled register to be asked again only once its previous request has ended, whether by answer or timeout. The queue then stays bounded by the poll's own pace, not by the tick rate. Dropping ticks by time or capping the queue at some fixed length would be weaker. A timed throttle still overfills against a device slower than the throttle. A cap just shifts where writes wait. Tying each re-ask to the end of the last request for that register holds however slow the device is.

The second problem is detection. Silence is probably noticed only through failed polls, so a device type whose pages register no real-time addresses sends nothing and never fails. While such a device is connected, it should still be asked something now and then, and only its status word, so nothing else is disturbed. When that request goes unanswered, the link should be given up exactly as it is for other types, with the same `linkStateLabel` text.

For tests, I start the simulator with `--answer-delay 200` and poll four addresses, 3072 to 3075. I tick in a tight loop for three seconds and check that `pendingCount()` never exceeds 2. Then I write 3100 and require it to reach the device within 2000 ms. For type 3, I shorten the response timeout to 100 and wait 600 ms. Every logged request must be the fc=3 single-register read at `addrMap(34)`. Pausing the simulator must then drop the connection and show "Link lost: the device does not answer.".